Keys, mouse buttons and wheel notches used inside the modal text entry leak into the game once the entry closes. Enter confirms the name and then also acts as a game key, and a click on the box also counts as a game click. The game should see none of what went down during the entry. Also, a cancelled entry is not recorded with --record, so replays of sessions that cancel an entry drift.

Today HandleEntryEvent passes every event to ApplyLiveInputEvent so the keyboard state stays accurate after the entry. That means a press that confirms or edits the text also sets keys and keyPressedNow, and the game acts on it as soon as control returns. I won't just drop all events while the entry is open, because releases and motion still have to land or held state goes stale. Instead the entry calls a separate handler. It marks keys and buttons that go down inside the entry as swallowed, unless they were already held before it. It throws wheel events away and forwards everything else to ApplyLiveInputEvent. The live path then ignores repeats of a swallowed key and clears the mark on release without reporting it. A fresh non-repeat press of a marked key means its release was lost, so that press counts again. Focus loss clears all marks. Button events now move the pointer before the swallow check, so the position stays current either way.

For replay, cancel is a real outcome that has to be recorded. RecordCancelled logs it, and ReplayTakeTyped returns 1 for typed text, 2 for a cancel, and 0 when nothing is pending. A cancel that meets an entry that cannot be cancelled is skipped. Tests should check that Enter held past the entry never reaches the game, that a key held before the entry behaves normally, and that a recorded cancel replays as EntryCancelled.